The module handle is only known once something calls moduleAttach, so code that runs earlier cannot locate its own loaded module. The handle should be recorded as soon as the code is loaded. The test that insists base chunk calls are empty should go.

Today moduleHandle() only becomes non-null after moduleAttach runs. I want the handle captured by a load-time hook instead, so it is valid before any attach call. The new DefinitionTest case pins this down. It must run first in its program, before any test calls moduleAttach. It asserts that moduleHandle() is non-null, then uses dladdr on &moduleAttach and checks that the handle equals info.dli_fbase. That comparison ties the recorded value to the base of the module that contains the code, not to some other loaded object.

In ProgramTest, BaseChunksAreEmpty asserts that getBankChunk, getProgramChunk, setBankChunk and setProgramChunk on a TestInstrument all return 0. I drop it, probably because the base chunk behaviour is moving or changing in this rework, so pinning it to zero would only get in the way. Whether the chunk calls themselves still exist, and where they end up, still needs a look in the other files. The rest of ProgramTest stays as it is.